The Wubi-86 radical table lacks three radicals that drills need: 骨字头 on M, 祭字头 on W and 革字底 on F. The table's layout check, its documentation and the key judging for these radicals should all accept them. No existing radical number may change.

The layout check in this file is documented against numbers 10001–10220. Three radicals were added after the first 217 and sit at the end on their own keys: 10218 巜, 10219 覀 and 10220 𠂉. I want three more there: 10221 骨字头 on M, 10222 祭字头 on W and 10223 革字底 on F. I append them at the end rather than slotting them in among their keys' radicals. That matches the stated rule that new radicals go last, so no number ever shifts. Slotting them in would renumber everything after them and break any saved codes.

Here I only need to fix the comment so the range and the list of late additions match the data. The data itself lives elsewhere: kRadicalCount goes to 223, and kAddedKeys gets m, w and f appended. The table's rows also need adding.

The tests should pin three things. Dropping a radical now reports 222 radicals. Moving 革字底 to A is rejected as lying on F. The form judge accepts M, W and F for the new numbers and rejects L, E and A.